If CHtmlView is asked to navigate before its window exists, nothing ever loads. For example, a URL can be set up before the view is created. Queue posts its load message unconditionally, so with no window the message has nowhere to go and the page stays blank. The request should be kept and should load once the view is created. Separately, GoBack and GoForward each carry an identical copy of the cancellable-navigation logic. Those two should share one path so they cannot drift apart.

Today Queue bumps state_->serial, stores a State::Pending carrying the url, kind, flags and serial, and then calls PostMessage(kLoadMessage, serial) whether or not m_hWnd exists. When the view has not been created yet, that post fails. The pending entry is kept, but nothing will ever trigger its load. OnCreate only calls CView::OnCreate and SetRegisterAsDropTarget.

The fix has two parts. Queue should post only when m_hWnd is non-null. OnCreate should check state_->pending and post kLoadMessage with that entry's serial. Because the serial is the one already stored, a later Queue before creation simply replaces the pending entry and bumps the serial, so only the latest request loads. If the load handler compares serials, which it probably does, an extra post for an older request would be ignored anyway. I prefer this to loading synchronously inside OnCreate. Keeping it as a posted message means the load runs from the message loop like every other navigation, not in the middle of window creation.

GoBack and GoForward duplicate about ten lines. Each picks the neighbouring history entry, raises OnBeforeNavigate2, guards with the alive token in case the owner destroys the view, and queues unless cancelled. I'll keep the bounds checks in each caller and move the shared body into a private Travel(Kind) declared in the header. Travel indexes at-1 or at+1 depending on the kind. Behaviour should stay the same, including the empty-history check for Back.

Tests should pin down three things. A Navigate2 issued before Create loads after pumping. Back and forward still raise "before" events, and cancelling them still blocks the navigation.